The link-queue test helpers (posting a fake group reply, draining the read requests a component has sent, taking the next request) live in a header local to the model tests. They sit in a namespace called `testing`, which reads like, and probably collides with, GoogleTest's own `::testing`. Other test directories are already moving to the shared `testkit` helpers, but these queue helpers are not there yet. I want them to be part of the shared test support, under `testkit`, so any test can use them. The `FirstCompleteRead` and `DriveData` tests should keep checking exactly what they check today.

Today the first-complete-read tests include a local "queuehelpers.h" and call `testing::PostReply`, `testing::TakeReadRequests` and, in the drive-data tests, `testing::TakeRequest`. `PostReply` puts a fake reply for a group code into the link queues. `TakeReadRequests` drains the read requests the code under test sent and returns their group codes as a vector of int. `TakeRequest` returns an optional request that carries a command and a data byte vector. The tests build on these. `AsksEachMissingGroupOnce` feeds replies in several orders. `AsksAgainOnlyAfterTheTimeOut` checks that only 0x51 and 0x58 are asked for again once `kAgain` has passed. `WrongLengthAndErrorGroupDoNotCount` checks that a three-byte 0x50 reply does not count, while 0x5F stores values and is marked received.

The trouble is the namespace name. Inside `velmora::model`, an unqualified `testing::` depends on how lookup resolves against GoogleTest's `::testing`. That is probably why the suite instantiation has to write `::testing::Values` with the leading colons. It is fragile and confusing to read. The helpers are also tied to one test directory, although other suites need the same link-queue fakes. The other test files are already switching to shared `testkit` helpers: `WorkFolder`, `MessageRecorder`, `WaitFor`. The queue helpers belong with them.

One cheap option is to rename the namespace inside the local header. Another is to add using-declarations in each test file. Either would fix the name, but the helper would still live in one directory while other suites need it. So I am moving the helpers into the shared support tree as tests/support/linkqueues.h and putting them in `testkit`. Call sites then change only in the include line and the namespace prefix. The helpers' signatures, their return types, and how they drain the queues must stay exactly the same. If anything changes, these tests would start asserting something different.

There are edge cases to keep. `TakeReadRequests` has to keep returning codes in the order they were sent, because the tests compare against `FlaggedCodes()` and `{0x51, 0x58}` element by element. When nothing is queued it has to return an empty vector, not fail. `TakeRequest` has to keep returning an empty optional when nothing is pending, since `RequestGroupSendsOnlyValidRequests` relies on that. `link::FlushAllQueues()` at the end of the timeout test stays as it is. It comes from the link library, not from the helper header.

Every file that used the old header has to switch over, including the drive-data tests. The old header should then go away so nothing drifts back to the `testing` name. The build setup probably needs a look to be sure the support directory's sources are compiled into the test targets and that "tests/support/…" resolves from the include paths. I will also check that no other test still reaches for `testing::PostReply` through the old header.

This is a move, not a behaviour change, so no new test is needed. The existing suites are the check. The model tests have to build and pass unchanged: every order in the parameterised `FirstRead` suite, the timeout boundary at one millisecond before `kAgain`, and the documented 01 2C 05 02 reply for group 0x50. If any assertion shifts, the helpers changed during the move and that has to be fixed before anything else.